The sample-image maker silently overwrites an existing image file, and its manifest, whenever the same path is given again. That can destroy work. It should refuse unless the user passes --force. It also accepts pack intervals under two minutes with a start on the whole minute. The recorder then splits the first recording almost immediately, so those settings should be rejected up front with a clear message.

Today the Options struct says an existing regular file at `image` is simply replaced, and nothing asks first. I want an explicit `force` flag, default false, that the command line sets through `--force`. make_sample should lstat both the image and the manifest path, the manifest being resolved first from `image + ".manifest"` when empty. If either exists and force is unset, it fails with a message ending "give --force to replace it", and it does this before creating anything, so the file is left untouched. I check the manifest too, because it would be overwritten just the same. Using lstat means a symlink counts as existing.

The pack interval needs a second rule. The recorder counts the interval in whole minutes and splits on the minute. Under 120 s, a recording that starts at second 0 is split after its first second, before it has a directory item to read back. So check_options refuses pack_seconds below 120 when vyr_time_second(start) is 0. The field comment and the usage text need updating to match. Tests should cover these cases: 60, 90, 119 and 120 accepted with a 10:00:30 start; 60, and 119 at 10:01:00, refused; 120 at the default start accepted; and existing files kept without --force.